Some of our date and time boxes let text in that skips the controlled typing. Characters committed by an input method (dead keys, compose, on-screen or IME keyboards) only go through our key handling in one kind of box, and Shift+Insert does not always go through our paste handling. Both should behave exactly like typing or Ctrl+V in every box, so the box never ends up with malformed text.

Today TecleoCaja::Tecla sees key presses, and paste is caught with k->matches(QKeySequence::Paste), which sends the clipboard text to Pegar. Input method commits are converted into synthetic key presses only in a single widget wrapper, through its inputMethodEvent override, so other boxes driven by TecleoCaja probably let the widget's own input method handling write the commit straight into the text. Shift+Insert is not part of the Paste key sequence on every platform, so there it probably reaches the base widget and inserts raw clipboard text.

I'll handle QEvent::InputMethod centrally in TecleoCaja::Evento: each QChar of commitString() becomes a KeyPress carrying that text and goes through Tecla, and the event is consumed without calling base, so the widget never inserts it directly. That covers every box that routes its events through Evento, and lets the wrapper drop its override and the QInputMethodEvent include. The preedit string is ignored, as before. When the box is read-only or not active Tecla refuses each character, and since the event is still consumed the commit is dropped, which matches the old wrapper. I'll also treat Shift+Insert explicitly as paste. Tests should check that a commit of "12" gives the same result as typing 1 then 2, that Shift+Insert goes through Pegar, and that a read-only box stays unchanged.